When a file cannot be written, the journal writer and the other file writers hand back only a loose text for the error, and each caller words the message its own way. A failed write should give one structured reason, naming the file and why it failed, so callers report it consistently.

Today the journal's write takes a QString pointer for the error and passes it straight to AnsiText::writeBytes, so whatever that text holds is all a caller learns. The same QString out-parameter runs through AnsiText::writeWhole and append, ExamReport::append, the questionnaire writers, SetValues, createExam, ResultsExport::writeCsv and the SaveResult struct. Because the reason is a bare string, callers cannot tell the file apart from the cause, and each one has to word its own message. I am switching all of them to a FileError taken from core/files/file_error.h, which this header now includes, and keeping the default nullptr.

The journal's write only forwards to writeBytes, so its signature has to move together with AnsiText's, or it stops compiling. Every caller that declares a QString for the error needs a look, and so does every place that reads SaveResult::error as text. Its old comment said the text is empty on success. It is unclear whether a default FileError reads as empty, so checks like isEmpty() need attention. A test should force a write to fail, for example a path whose folder is missing, and check that write returns false, fills the FileError with that path and a reason, and leaves the old journal whole.